The kinds of gear pair (external, internal, rack) are told apart by hand at many points in the program: option parsing, the checks on which options go together, the checks, numbers and report of a pair, and the scene keys. Each of these switches or compares against a particular kind. Adding a kind, or changing what one kind allows, means finding and editing every one of them, and it is easy to miss one. What each kind is, supports and accepts should be stated once and read from there. The command-line behaviour and messages should stay as they are today.

In the option reader, --pair turns "external", "internal" or "rack" into a PairKind through a chain of strcmp calls. In checkTogether, three conditions compare the kind directly. A rack is detected with pair.kind == PairKind::rack. --cutter-teeth is refused unless the kind is internal. --pin is refused unless the kind is external. The same pattern of switching on the kind is being removed from the pair checks, numbers, report, geometry and scene keys, and each of those now asks the kind's model from pair/pair_kind.h. This file should do the same, so it has no list of kinds of its own.

For --pair, I look the name up with pairKindNamed and take its kind. An unknown name still returns false, as before. For the rack test, the question checkTogether really asks is whether gear 2 has numbers of its own. The lone Z1/X1 rule then follows from the model's hasGear2Shift rather than from the rack's identity, and the code that picks a cure already uses the same flag.

For --cutter-teeth and --pin I could add more model flags. But the per-input spec already records which kinds use each input, so I test spec(id).kinds against kindBit(pair.kind) through a small lambda. That way the option and the input table cannot drift apart. It also assumes the spec marks cutter as internal-only and pin as external-only; I need to check that, since otherwise the refusals would change. The complaint texts stay as they are, and they still name the specific kind.

Tests should cover each --pair name plus an unknown one. They should check that --teeth with two values under rack is still refused with the same message, that --cutter-teeth is accepted only with internal, and that --pin is accepted only with external.